The GIF writer can already keep close colours when it optimises frames: a changed pixel can keep what the viewer already shows if that colour is about as close to the source. But the output options dialog gives no way to turn this on or set how far it may stray. So users cannot trade a little fidelity for smaller files. Add a setting to the output options that sets this tolerance, off by default. It should only apply when frame optimisation is on, be remembered between sessions, and reach the written file.

TOutputOptions today loads, saves and applies the optimise flag, loop count, colours, dither, global palette and the width and height, but nothing about lossiness. TCreationOptions already has a Lossy field that ApplyTo can set. The writer documents Lossy as off below 0 and as needing the source picture. The value only makes sense together with Optimize, since it is about changed pixels keeping what is shown. So I give TOutputOptions an int Lossy that defaults to -1. Load clamps it to -1..255 under the key "gif/lossy", and Save writes it. ApplyTo passes it on only when Optimize is set and passes -1 otherwise.

In the dialog I add a spin box with the range -1..255. Its special value text is "off" at -1, its suffix is " levels", and its tooltip says it needs the optimise option. It goes right below OptimizeBox in the form, labelled "Keep close colours:". I enable it from options.Optimize and connect OptimizeBox's toggled signal to setEnabled, the same way RepeatBox follows the loop choice. I could hide it instead, but a greyed box keeps the layout steady and shows that the setting exists. Options() returns -1 when Optimize is unchecked. That way a value left in a disabled box never gets saved as if it were active. This is why ApplyTo guards it too: settings saved by hand, or left over from an older session, could still pair a lossy value with optimisation off.

Edge cases. The clamp protects against bad settings values. Zero is a real value and is not the same as off, because zero still lets an equally close shown colour stand. The special text only covers -1, the box minimum. The header needs the new member and the LossyBox pointer, and the box needs an object name so tests can find it.

The main-window test should set optimise on together with a lossy value. It should check that LossyBox's enabled state follows the optimise checkbox. Then it should reopen the form and check that OutputOptions.Lossy comes back and that a fresh dialog shows the same value. Whether the file is really smaller depends on the writer's own tests.